The `Air` member `send_call` is misleadingly named. It holds the index of the `send_buf` slot currently open for writing, not a count of calls sent, so assertions like `ASSERT_EQ(a->send_call, 1)` read as "one call was sent" when they mean "slot 0 is closed and slot 1 is open". Neighbouring state has similar problems: an oddly named ship-call field, loose 500 kHz service fields, and numbered per-voice fields. The member should be renamed to say what it is, and every caller and test updated, with behaviour unchanged.

Today `send_call` is an index into `send_buf`. A composition writes into the slot it points at, closes it, and moves on. The tests use it that way. `send(...)` writes into `send_buf[1]` after `send_call` is set to 1. Weather tests expect `send_buf[1]` to be empty once `send_call` is 1. The naval-coast test checks that `send_buf[send_call]` is empty. A silent composition leaves it at 0 with `send_buf[0]` empty. Nothing here counts calls, so the name misleads anyone reading the CQ tests.

I'll rename the member to `open_slot`, which names exactly what the index is. I won't keep `send_call` as a second name, for example a reference member or an accessor, because two names for one index keep the confusion alive. A plain rename also makes the compiler flag every use I miss. While touching `Air` I'll fix its neighbours in the same pass:
- `__vsl` becomes `ship_call`. Double-underscore names are reserved in C++, and this one says little.
- `svc500` and `svc500fq` move into a `contact500` group.
- The numbered `spd1`…`spd5`, `ton1`…`ton5` and `qsa1`…`qsa5` become `voice(n).spd`, `voice(n).ton` and `voice(n).qsa`.

Other users of these members across the project still need a look so the build stays whole.

The values must not move. The CQ tests still expect `open_slot` to be 1 after `send_cq`, `send_cq_anm`, `send_cq_anm_2x2`, the bug announcement and automatic Morse, with the same `send_buf[0]` text and `slot_params[0]` fields. `gfa` outside hours divisible by four, and the spark weather members without historical stations, still leave it at 0. The naval coast still stays at or below 1. The voice draws in `stn` must keep their seeded values, for example voice 1 at speed 20 and tone 1591, and `stn_ext` must keep its ranges.

The existing tests are the check. They should pass unchanged apart from the new names, which shows the refactor changed naming only. I'll edit each assertion to the new member and leave every expected number and string as it is.